In the AVX-512 polygon row-pair rasterizer, setting up each edge's starting values spends two 32-bit vector multiplies per edge. One of them only adds the edge's row step to the upper eight lanes, which hold the second row of the pair. Setup for every polygon should be cheaper, with no change to the coverage it computes.

WidePolygonRowPairs packs two rows into one 512-bit register. Lanes 0–7 hold columns 0–7 of the first row, and lanes 8–15 hold the same columns one row down. Today each edge's initial value is e + column·a + lower·b, where `lower` is a 0/1 vector. The second _mm512_mullo_epi32 only multiplies b by zero or one. That full-latency multiply is wasted per edge, and kEdges of them run for every polygon. I plan to compute the shared part, e + column·a, once. Then a masked add of b onto it, with mask 0xFF00 covering lanes 8–15, gives the lower row. That swaps a multiply and an add for a single masked add, and I can drop the `lower` vector.

The arithmetic is the same as before. Lanes 0–7 get e + column·a, and lanes 8–15 get one extra b. The bound noted in the existing comment, that values stay under 2^30, is unaffected. Bit 8 of the mask must map to lane 8, which matches the setr order. A test should compare the row-pair bitmask against the scalar path for polygons with negative and zero b, at several edge counts.